Today, choosing a rating from the menu always takes effect straight away. There is no way for another part of the program to refuse a choice and leave the current rating, and its tick mark, as it was. A rating switch should be able to be turned down when it should not happen yet.

Right now each rating action's triggered handler calls SelectRating(row) with no check, so the operator's pick always applies. I want the owner of RatingMenu to be able to register a callback that gets the candidate Rating and returns whether to proceed. I'm using a std::function member with a setter, not a signal, because a veto needs a synchronous bool answer. That means the header needs to include functional. When no guard is set, the behaviour stays as it is now.

The edge case is the checkbox state. The actions are checkable, so by the time triggered fires, Qt has already toggled the tick. On refusal I have to put the check back. It should be on only if the refused row matches m_selected by kV and watts, and off otherwise, including when nothing is selected. A test should cover refusing a different rating, where the old tick stays and the new one is cleared, and refusing the current rating, where it stays ticked.